The fixed combo boxes (dispensers, prescribers, professions, cargos, departments) list their entries in plain column order. Names that carry accents or Ñ, and names in lower case, end up in the wrong place. "ÁLVAREZ" does not sit among the A's, "ÑUFLO" does not fall between N and O, and "odontólogo" is not placed beside "ÓPTICO". These lists should follow the Spanish alphabet. An accented vowel belongs beside its plain letter, Ñ is its own letter after N, and case is ignored, so users can find people and professions where they expect them.

Today CargarDispensadoresCombo and CargarPrescriptoresCombo order with a bare ORDER BY on surname, mother's surname and first name. CargarProfesionesCombo, CargarCargosCombo and CargarDepartamentosCombo sort on their single name column the same way. That is the database's own collation, which probably treats Á, Ñ and lower case by code point, so accented and lower-case names drift away from their neighbours. The search side is moving to a shared condition in datos/Busqueda.h that folds case and accents and keeps Ñ as a letter. I want the combos to use that same Spanish ordering, so I call OrdenEspanol with the column list in each loader rather than writing a fold by hand in every query. Then the order is defined in one place and matches the reference windows.

In this table of fixed cases I extend two existing cases so the expected order pins the rule down. For dispensers I add RUTH ÑUFLO CRUZ, EVA NUÑEZ ORTIZ and IVAN ÁLVAREZ TÓRREZ, all active. ÁLVAREZ has to lead ahead of ARCE. NUÑEZ has to come before ÑUFLO, which shows that Ñ in first position sorts after N. Both of those have to come before PEREZ. The expected ids become 8, 3, 7, 6, 2, 5, 1. The existing PEREZ rows still check the tie-breaking on mother's surname and then first name.

For professions I add "ÓPTICO" and a lower-case "odontólogo". They should land between MEDICO and ZOOLOGO as odontólogo, then ÓPTICO, giving ids 2, 1, 5, 4, 3. This checks both the case fold and the accent fold. The displayed text is kept as stored, so the expected strings keep their original case and accents. Prescribers, cargos and departments go through the same helper. Their cases could gain accented rows later, but the two extended cases already exercise the ordering rule itself.